When a sector of the NTFS $Bitmap cannot be read, its bits are treated as unknown, and deleted files with clusters there are copied as partial and unchecked. A sector that reads but holds wrong data is trusted, though. A zeroed sector marks live files' clusters free. A garbage sector marks unowned clusters in use, so deleted files get taken for overwritten. Such a sector should count as unknown just like an unreadable one, and the scan notes should report it. Only deleted files mapped by that sector should be affected, and live files should not change.

Today the bitmap loader takes only the table's data runs. It finds record 6 through them and reads each extent. Sectors that fail to read become unknown byte ranges through a lambda. That lambda only appends to `unknown_` or extends its last range, so the ranges stay sorted only because they are discovered in order. Nothing checks the bytes that do read against what the file records say, so a sector that is zeroed or random is taken at face value. I want the loader to take the whole `CMFTInfo` instead of its run list. That lets it compare the bitmap with the clusters the in-use records hold. A sector marking a held cluster free is contradicted. So is one marking a cluster in use that no record holds, but that second test is sound only when every record was read. In both cases the sector's bits become unknown and a note names the sector.

To blame a specific device sector, I need to remember where each piece of the bitmap came from. So I record the starting byte, starting sector and sector count of each extent that was read. The check then runs after `bits_` is set. The unknown ranges it adds can land anywhere, so appending no longer works. `AddUnknownBytes` becomes a member that inserts in sorted order and merges overlapping or touching neighbours. Checking against records probably also needs the volume's cluster count, so the geometry now computes `clusters` from the boot record's total sectors.

The two callers, in the tree builder and in quick search, pass the table instead of its runs. The test should cover three cases for one bitmap sector: unreadable, zeroed and random. It should run in both quick and complete modes, and expect a note naming that sector. Deleted files with clusters the sector maps should come out partial and unchecked, copied with their own bytes and never taken for overwritten. Every other file should match the clean scan.